Every frame, the whole play area of the frame buffer is copied to the screen, even when most of it has not changed since the last frame. Writing to the screen is the costly part of presenting, and at the wider modes it gets worse. Presenting a frame should write only the parts of the play area that differ from what the screen already shows. The screen must still show exactly the whole frame after every present, including after a mode switch and after the module is unloaded and opened again.

Right now `cGraphics::DrawBuffer` waits on the pacer and then blits `double_buffer` to `screen` at `MODES[mode].play_top`, `SCR_WIDTH` by `SCR_HEIGHT`, every frame. Nothing remembers what the screen already holds, so unchanged pixels get rewritten each time. One fix would be to have every drawing call report the rectangles it touched. That would mean changing each caller, and any call that forgot to report would leave the screen stale. I prefer to keep a private copy of what was last presented and compare the new frame against it. The comparison and the writing of differing pixels go into a separate `PresentChanges` helper, so `DrawBuffer` only decides between the full path and the partial one.

The copy, `_last_presented`, starts out null. The first frame of a mode is blitted in full, and then the frame is copied into a new 16-bit bitmap of the presented size, which is smaller than `double_buffer` by one pixel each way. Later frames go through `PresentChanges` instead. If the buffer is not 16-bit, no copy is made and every frame stays a full blit. The same happens if `create_bitmap_ex` fails. The copy describes one mode's screen, so `OpenMode` destroys it and nulls it before creating the new buffer. `UnloadModule` does the same next to the other bitmaps. That way a new mode or a reopened module always starts with a full present. `destroy_bitmap` is already called there on pointers that may be null, and I should confirm Allegro accepts null here too.

The graphics test should check that presenting keeps working after the first frame. It should change one pixel and present, then check that the changed pixel shows and its neighbour still holds the old colour. Then it should restore the pixel and present again, and check that the screen follows the change back.